The framework's POSIX system layer still sits in the global namespace, and its single factory claims the generic "platform system" name even though it only builds the POSIX implementation. That invites clashes as more backends and Windows-flavoured headers come in. The private members also use a trailing-underscore style that doesn't match the F-prefixed convention the rest of the framework is moving to. I want this layer inside the framework's namespace, with a factory named for the POSIX backend. Callers such as the test system should keep getting the real platform system through the generic entry point, with no change in behaviour.

Right now this source defines everything at global scope: the anonymous-namespace helpers, the process handle table, `SleepMilliseconds`, `FormatSettingsFromLangInfo`, and finally `CreatePlatformSystem`, which returns a `PosixSystem`. The handle table hands out handles that increase by 4 and are never reused, so a stale handle is always recognised. It keeps closed-but-running children as orphans and reaps them on the next `Add` or `Remove` via `SweepOrphans`. All of that state is guarded by one mutex. Its members are named `mutex_`, `handles_`, `orphans_` and `lastHandle_`.

The need comes from two directions. First, the framework is being gathered into `korvane`, and this file has to follow or it won't link against declarations that now live there. Second, `CreatePlatformSystem` is a generic name bound to one backend. The test support now includes `framework/platform/platform.h` and still calls `CreatePlatformSystem`, so that generic entry point probably moves there and picks a backend, while this file supplies only `CreatePosixSystem`. I'd rather rename here than keep the generic name in the POSIX file and special-case it. Otherwise a second backend would need preprocessor juggling over which file owns the name. I also include `posix_system.h`, probably for the new factory's declaration, and `shared/windows_rules.h`, which probably carries the shared Windows-compatible definitions this layer relies on. Both still need a check that they declare what I expect.

I open `namespace korvane` after `extern char** environ;`. That declaration has to stay at global scope, or it would declare a different, undefined `korvane::environ`. The anonymous namespace nests inside `korvane`, which is fine because its contents stay internal. The closing brace goes after the factory at the end of the file, so `FormatSettingsFromLangInfo` and everything else ends up in `korvane`.

The member renames are purely mechanical: `FMutex`, `FHandles`, `FOrphans`, `FLastHandle`. The comments that name the guarding mutex have to follow, or they'd point at a member that no longer exists. The logic of `Add`, `Find`, `Remove` and `SweepOrphans` stays as it is, and that includes taking each process's own mutex inside the erase predicate while the table lock is held. The same convention reaches the test support (`FReal`, `FSleeps` and so on) and the SDL display test's watchdog and fixture. Those files add `using namespace korvane`. The display test also calls `NewWindow` instead of `CreateWindow`, probably to stay clear of the Windows macro of that name once the Windows rules header is pulled in.

Tests should pin down that a `TTestSystem` still wraps a working real system through `CreatePlatformSystem` on POSIX. They should also show that started processes can be waited on, their exit codes read and their handles closed. A closed handle must not be found again, and a second close must fail. A fresh handle must never equal a previously closed one. Beyond that, a build with the new namespace should show that nothing still refers to the old global symbols.